When the library search puts a peak in on trial and it ends up alone in a fit region, the fit lets its width float like any found peak. A weak or doubtful trial line should keep the calibrated width, so its measured area is not distorted by a free width.

Right now FitAndMeasure calls FitCurrentRegion with default options, both for the first fit and for each part after a split. So a region whose only peaks came from TryLibraryLine is fitted the same way as a region of found peaks, width included. TryLibraryLine does not leave a mark on the peak that the driver can later check. My plan is to flag each peak that TryLibraryLine keeps for trial. Before each fit, FitAndMeasure then checks whether every peak in the region carries that flag, and tells the fit through its options to keep the calibrated width. I recheck after every split, because a split can leave a part made only of trial peaks. If even one found peak is in the region, the width is still fitted. An empty region never counts as trial-only. The loop also stays within ws.peaks.count.

The test should hold everything fixed except that flag. I build one peak wider than the calibrated sigma of 2.0 (it is 2.4) and fit it twice. Once flagged as a trial peak, the sigma recovered from its FWHM must stay at 2.0 within 1e-3. Once unflagged, it must come out above 2.2. Both cases must fit exactly one peak.